The user-maintenance entry in the principal window's access-control menu opens only a placeholder box. A real maintenance window needs two things from the maintenance logic that it cannot get today. First, on the "Senha" page it should tell the user, as soon as he leaves the current-password box, whether what he typed is his password, rather than only failing when he saves. Second, it should list which users in the tree hold a given controlled function and with what visibility and enabled flags, matching the function text regardless of case or of any long hint.

Today UserMaintenance can change the user's own password only through changeOwnPassword, which checks the current password as part of the whole change. Nothing checks a typed text alone. For functions, storedFunctions and storeFunctions work from the administrator's side, and there is no view of who holds one function. The shell still wires userMaintenance to a PlaceholderWindow. I am replacing that with showUserMaintenance, and the window behind it needs these two queries.

For the password check, I read PASS from TB_CA_AUSR for the current APPK and USRK and compare it with the existing passwordMatches helper. That way the rule is the same as in changeOwnPassword. If no row exists, the answer is false. I close the result set in its own scope and then commit any open transaction, the way other read paths here do, so a check made when the box loses focus does not leave a transaction open. For function users, I join TB_CA_PRMT to TB_CA_FNCT on HNTK and compare upper(HINT) with the typed text, after passing it through functionText and functionTextToStored. The point is that "f1|dica longa" finds F1. I key the rows by USRK and then walk usersTree(), so the output follows tree order and skips users without a permission row, instead of inventing default rights for them. The header needs both declarations.

The test should confirm that the password comparison is case-sensitive and that an empty string fails. It should also check that functionUsers returns Admin, g and o in tree order with the right flags, leaves out a user whose PRMT row was deleted, and returns nothing for an unknown function.